In the X test session helper, `run`, `pressKey` and `closeWindows` are each written on a single line, body included. The rest of the file puts bodies on their own lines. These three should match that layout so the file reads consistently, with no change in behaviour.

Three small members of `XSession` are defined as one-liners. `run` forwards a command vector to `runCommand` together with `display_`. `pressKey` runs `xdotool key` with the given key. `closeWindows` sends `ctrl+alt+Escape`, which the comment above it says evilwm takes as a request to close the focused window. Nearby functions such as `captureScreen` and the destructor put their bodies on separate lines. The new platform code being written alongside, for example `setFrameObserver` and `isQuitKey`, also puts even one-statement bodies on their own lines. So the one-liners stand out. I will break each body onto its own line and leave every expression and argument exactly as it is.

This is purely a layout change, and nothing that calls these functions needs to change. A test cannot really pin down formatting. The existing session tests that press keys and close windows should keep passing unchanged.